When a row in moon.db or planets.db breaks the data contract (a moment that is NULL or non-numeric text, or a distance that does not start with a number), the day's event list drops it silently. The user sees a shorter list and gets no hint that the file is damaged. Such a row should instead yield a short note at the end of the lunar or planetary list. The note should name the file, its folder, the table and the fault, and tell the user to run selwick-events --out for that folder. Good rows must still be listed.

Separately, event moments should be read through their 15-significant-digit text rather than the stored double's last bits. Today a moment near a half twip can put the intraday marker one position off from the time it represents.

Today ShowDayEvents builds the lunar and planetary lists from the rows it can use and skips the rest without a word. The "3.7 no distance" case expects an empty list and nothing more. A row whose fourth-column moment is NULL, as in "3.13", disappears after the good Full Moon line. A planetary declination row without a moment vanishes the same way. From the chart alone, a damaged or hand-edited database looks exactly like a quiet day.

I want such a row to produce a note appended after the list's lines. It should follow the pattern file name, " in ", folder, ": table <name>: <fault>", ": run selwick-events --out ", folder, CRLF. The fault texts are "1 row without a numeric moment in the fourth column" and "a row whose distance does not start with a number". I prefer a note in the list over a dialog or a refusal to draw, because the rest of the day's events stay correct and useful. The note also sits at the end of the list, after every line that is listed. The file-case tests for the window and the CLI expect the same fault strings, so the chart and the CLI must word them identically. Only the first fault of a list is named ("3.16 two faults"), which keeps the note to one line.

The edge cases decide what counts as a fault. Distance is judged by whether it starts with a number. "'far'" is a fault. "' 405000 km'" is not: it reads as an apogee and keeps its original text, blank and unit included. A distance of exactly 383000 still lists nothing and gets no note, because it is a number, just neither apogee nor perigee. A moment stored as numeric text ('2455294.75') is accepted. A moment of 'soon' is a fault even when the row has no other problem. The lunar cases also check that the planetary text stays a bare CRLF. The planetary case checks that its note appears on both the monthly and intraday charts and never leaks into the lunar list.

The second concern is precision. A FieldValue real now reads as the double nearest its 15-significant-digit text, so that number() agrees with reading text(). The marker and the listed time then come from the same value the user would see printed. The New Moon of 14 August 1920 at 03:43:30 UT shows why this matters. It is stored as 2422550.6552083334. On the 13 August chart at offset -12, its local time of 15:43:30 lands on the half twip 5767.5. Read through its text it gives x 5767 (pixels 383 and 384). The raw double would push it to 5768.

The tests should pin down several things. First, the note's full wording with the fixture's folder substituted twice. Second, that good rows before a bad one still appear. Third, that the first fault wins. Fourth, that the planetary note appears on both chart modes. For the precision fix, the 1920 example should assert the green columns in the phase band, eventTime exactly equal to 2422550.65520833, and the "New Moon (364897 km) at 15:43" line.

Beyond these tests, the event reading code itself has to classify rows and carry the first fault per list. The note line needs the database file name and folder, which it probably gets from wherever the chart opens the files. I still need to check that the CLI shares this path so its output matches the window's.